The serialization tests have grown a separate slot just to confirm that the size a save is measured by against the tree's limit matches what writing the route actually produces. It builds its own section by hand and repeats work the section round-trip test already does. I want that check kept, but made alongside the section round trip using the section that test already builds, so the file stays short and each property is exercised once. I also want the few table rows that now fit on one line reflowed, matching the trimming under way in the other test files.

Today `routeWireSize()` is its own slot. It makes a `RouteRecord(3)` with three objects and then loops over three section names: a null `QString`, an empty one, and a non-Latin one. On each pass it appends a freshly built `SectionRecord` from a fourteen-field initializer and compares `RouteMessages::routeWireSize(route)` against the byte count that `RouteMessages::writeRoute` writes through `written`. The section round-trip test just above it already has a fully populated `section`, checks that it reads back equal, and checks that its `copy()` is equal too. So the hand-written initializer is a second, separate description of a section. It goes stale whenever the record's fields change.

I'll move the size comparison to the end of the round-trip test. It will use a `RouteRecord(3)` with objects {1, 2} and two `SectionRecord` copies of `section`, and compare against the written size once. Two sections, rather than one, still show that the size grows with the section list and is not fixed. The sections are allocated with `new` and appended to `route.sections`, the same way the old slot did it. The old slot never freed them by hand, so I'm probably right that the record owns them, but that ownership is worth confirming.

The name loop is what this gives up. A null and an empty `QString` most likely take the same number of bytes in `QDataStream`: both carry a four-byte length word, one marked as null and one as zero. Non-ASCII text most likely costs two bytes per character like any other text. So the loop mostly repeated one case. What matters more is whether `section` in the round-trip test has a non-empty name and a non-empty object list, so that the size estimate must count variable-length parts. I'll check how that section is built before I drop the loop.

The rest is layout. In the body table, `row("rule tree: …") << TreeBodies::ruleTree({group})` and the matching layer-tree row move onto one line. So does the route row whose expected text is "objects 0, sections 1:9, max 1". The bytes and the expected strings stay as they are. Since the slots here are defined inline under `private slots`, there is no separate declaration to remove. I still need to check that nothing else refers to the old slot by name.

The test has to pin down one thing: for a route with several objects and more than one full section, `routeWireSize` equals the exact length of what `writeRoute` emits. The comment above it should say why that matters. A save is measured against the tree's limit by that size, so any drift between the estimate and the writer would let an over-limit save through or refuse one that fits.